Editing or showing a very large string value, for example a megabyte of text, should stay usable. The edit field must show only a window around the cursor, with odd bytes escaped. Both ends must be reachable. Nothing raw may reach the terminal.

The LineEditor test already checks that Show(width, charset) returns a window of the text around the cursor. It also checks that a control byte like 0x1b is shown as \x1b with the cursor column counted after the escape. What it does not check is a value large enough that work done per keystroke or per draw matters. The browse test now writes a megabyte of 'y' followed by an escape sequence and opens the edit field on it. So the editor has to cope with that, probably by escaping and measuring only near the window rather than across the whole buffer. That still needs a look in the implementation.

The unit test I am adding builds an editor over a megabyte of 'x' followed by byte 0x01 and "end". With width 10 and the cursor at the end, the window should read the last x's, then \x01, then "end". After Home it should read ten x's. That pins down two things: escaping still happens at the tail of a huge buffer, and the window moves with the cursor.